The eWUS client reads whatever the service sends back, however large. If an answer never ends, or is far bigger than any real eWUS answer, the program keeps reading it into memory until the time limit runs out. This applies to the login, the status check and fault answers alike. I want reading stopped once an answer passes 1024 kB. The check then fails as a connection fault, with a note saying the server's answer was larger than 1024 kB and reading was cut off. An answer of exactly 1024 kB must still be accepted and read normally.

Today the client probably gathers the whole reply body before parsing it. The only thing that ends a runaway answer is the request time limit. A server that streams without end therefore holds the user for the full timeout and grows the buffer all the while. Whatever it got is then left in the client's `odpowiedz`. The need is a byte ceiling applied while the reply is read, not after it has been collected. Shortening the timeout would not help: a slow but honest service still needs it, and a fast endless stream would still fill memory before it fired.

I want the ceiling enforced in the shared request path. That way the login call and the status call both get it, whatever the HTTP status, so a 500 fault envelope that never ends is cut off too. The comparison has to be exact. A body of precisely the limit is fine, even when it is a valid envelope padded with trailing spaces, and the status should still parse from it. One byte more aborts. When reading is aborted, I report it as the usual no-connection message (`kBrakPolaczenia`) followed by a blank line and the size note. I also leave `odpowiedz` empty, so no partial envelope is parsed or shown, and `statusCwu` stays false. The same concern probably applies to the drug-list download and the version check, which are being limited alongside this.

The test should run each case against a fresh server and clear the session, so the login is really requested each time. It should set `limitCzasuMs` to 5000, so that an endless answer passing only by timeout would be noticeable. The cases are a status of exactly the limit, which succeeds with `statusCwu` set, and a status one byte longer. Beyond those come three endless answers: a status, a fault, and a login. For every refused case the test should pin the error flag, the exact message text, the empty `odpowiedz`, and a false `statusCwu`.